The sine and cosine lookups are written out more than once. The matrix code has its own Sine and Cosine, and the camera animation has its own Sin and Cos along with private full-turn and half-turn constants. The matrix and camera code should share one sine and cosine next to the sine table and the angle constants, so a single definition governs every angle lookup. Each new stage should not have to copy the masking rule, and it should not drift out of step with the table.

At present the matrix file defines Sine(angle) as SineTable[angle & kAngleMask] and Cosine(angle) as SineTable[(angle & kAngleMask) + kQuarterTurn]. MatrixRotateX, MatrixRotateY and MatrixRotateZ call these before handing sine and cosine to RotateRows. The camera code has the same two lookups under the names Sin and Cos, plus its own kFullTurn and kHalfTurn. So the masking rule exists twice, and the angle vocabulary is split between the fixed-point header and the camera. The fix is to define Sin and Cos once, inline, in the fixed-point header beside SineTable and kAngleMask. That header also gains kFullTurn and kHalfTurn, with kQuarterTurn and kAngleMask derived from kFullTurn.

I am keeping the camera's shorter names rather than the matrix file's Sine/Cosine, because the camera uses them more and they sit naturally in the header. The matrix file then drops its two functions and calls Sin and Cos directly. The results do not change: both versions mask the same way and read the same table entries, including the repeated entries 4096..5119 that let the cosine skip a second mask. Negative angles still work because the mask is applied to the two's-complement value. The camera's wobble pre-masks phase * 6 before calling Sin, which the shared Sin already does, so that redundant mask can go. The camera also loses its local constants.

Elsewhere I also want to reword the stage-naming header comments. The viewer's quarter-turn rotation should be checked to see whether it should refer to the display's turn rather than kQuarterTurn. Any other file that reads SineTable directly, such as the viewer's rock phase, still needs a look.

A test should confirm that Sin and Cos match the old lookups for negative, zero, wrapping and large angles, and that the rotation matrices come out bit-identical.